The column windows (concrete and existing-concrete columns) should open with the same forces that an edit of the data would propose. Today nothing checks that opening and editing agree. A shared test helper is wanted for the column window tests so that each window can be checked for this directly.

The shared support header already gives the column tests a building (EdificioPilares) and the message pack. What it lacks is a way to say "the forces a window opens with are the ones an edit proposes". I want one helper, taking a Formulario, that both FrmPilHorm and FrmRhPilHorm tests can call. It reads Nd from TxtQ(3) and the moments from TxtQ(1) and TxtQ(2). It then retypes span LePil(0) to another value ("6") and back to its own, and expects all three boxes to read as before. Retyping forces a proposal from the take-down, so a window that opened with stale or differently computed forces fails. Putting it in the header as an inline function avoids copying it into each test file.

The header now needs gtest for EXPECT_EQ, <string>, and core/formulario.h. Callers should loop over EHE editions and unit systems, which is where opening and editing are most likely to disagree.